The plastic classification of cross-section parts runs for every part of every section, and right now it spends noticeable time just blanking text buffers. Most of that text is only formatted when a part is actually printed. Classification should get cheaper per call, and the results and printed output must stay exactly as they are.

In Classify_Part_ct_Plastic, the PartLimits is built with a brace initializer whose last member is the empty string "". That zero-fills the entire text array, and the same happens to the 200-byte extension buffer, on every call. The text is only written when a part is printed. So for ordinary sections the program clears bytes that nobody ever reads, and the comment I'm adding says this costs more than the classification itself. My plan is to set the limit fields, eta and named one by one and to write only text[0] and extension[0] as the terminator. The risk is any code that reads past the first byte without writing it first. I still need to check that Alu_Limits, Steel_Limits and the extension formatting always write a terminated string or append to one.

A different cost, formatting rather than blanking, shows up in Run_Plastic_Check. There, a snprintf of "pl," into five index buffers becomes a memcpy of a static array, and a static_assert checks that the array fits in PLASTIC_INDEX_SIZE. For tests, I want classification results and printed output to be byte-identical, both for printed and unprinted parts and for steel and aluminium.